When a self-extracting module has a damaged main archive header, the user sees "The archive header is corrupt" twice in a single run. This happens because the module opens the same file twice: once to read its script and again to extract. The warning should appear once per archive per run. A different archive, or a new run, should still get its own warning.

Today every open that tolerates a bad main-block checksum reports the corrupt header on its own. The module first reads the archive comment with readArchiveComment and then opens the same path again with openArchive(true) to extract, so one damaged file produces two identical lines. A single "already warned" flag would be too blunt: a second, different archive in the same run must still be reported. So I want to remember which archive was reported. Keeping the path of the last reported archive in the exit state (g_exit.mainHeaderReported) fits, and an open compares against it before printing. resetExitState already restores per-run state, so it should also clear that record, by emptying the stored path. That way the next run, or a test's reset, starts fresh. The reporting site in the reader still needs a look to add the check and record the path.

The test should write one damaged archive, read its comment, and then open it for extraction. The corrupt-header line should appear once, followed by "The archive is either in unknown format or damaged". After clearing the captured lines, opening a copy under another name should report again. Opening that copy once more after resetExitState should also report again, giving two corrupt-header lines in total.